The common core "types" header has become a grab-bag. It holds the perch record (InfoJson, PerchState, PidValue, parsing and serialisation) next to unrelated process helpers such as get_parent_pid. Anyone reading or including it pulls in everything and cannot tell what a file actually depends on. The perch-record pieces and the process helpers should live in their own focused headers and namespaces. Every caller, tests included, should name only what it uses, with behaviour unchanged.

The HookHome test helper writes and reads perch records. perch builds an InfoJson through InfoJson::make, overrides pid when one is given, serialises it with to_json and drops a ready marker. record parses the file back with parse_info_json and falls back to a default InfoJson. All of these are spelled through common::core::types. The file does not include the types header itself, so it probably gets those declarations through kivery.hpp or spool.hpp. Once the record types move into common::core::records and that header stops being the catch-all, this helper has to switch its qualifications to match. The same goes for the PerchState and PidValue parameters in perch's signature, since the header declaring HookHome must agree.

I am also adding an explicit include of common/core/records.hpp rather than relying on a transitive path that the split may break. This test helper never calls get_parent_pid, so it needs nothing from the process side. The poll code does need it, and there it becomes common::core::process::get_parent_pid. I could leave a namespace alias or forwarding header under types to shrink the edit. But that keeps the grab-bag alive and hides real dependencies, so every caller is updated outright. The matching HookHome declaration still needs checking. Behaviour must not move: existing hook tests that write a record and read it back, with and without an explicit pid, should still pass unchanged.